When the saved window state file exists but cannot be read, the app quietly applies defaults, and the next save overwrites the file, so it is lost for good. Such a failure during start-up is not reported at all. The unreadable file should be kept under another name before anything can save over it, and the user should be told about it even when it happens at start-up.

Today RestoreState reads the file, applies the items read, falls back to applyDefaults on failure, and passes the outcome to RestoreOutcomeMessage. During start-up that function returns nothing, so a corrupt file goes unreported. SaveState then calls WriteStateFile unconditionally, which replaces the bad file. My plan is to have the reader flag unreadableFile when something other than a folder stands at the path and fails to read. In that case RestoreState renames the file to a ".bad" path right away. Renaming beats copying, because the next save cannot then overwrite it. If the rename fails, I set a member flag so SaveState reports NotReplacedText instead of writing. Saving stays blocked until a later restore finds no unreadable file at the path or succeeds in keeping it aside.

Reporting is the other half. At start-up the window cannot show a message yet, so RestoreState stores it and a new ShowStartupWarning shows it once, clearing it with std::exchange. The window probably has to call it when start-up completes. RestoreOutcomeMessage takes the kept-aside note and no longer stays silent when the note is present. Tests should cover these cases:
- A missing file or a folder is not flagged.
- An empty file and a FIFO are flagged, and the FIFO is not opened, since opening it could wait forever.
- Keeping a file aside replaces an older ".bad" file.
- Keeping aside a missing file returns the system's reason.